The sales statement printed in the office does not reliably show what its words say. Prices between kopecks, such as 10.125, and fractional quantities, such as 0.5 kg, can make a line's sum or the total disagree with the amount written out in words. The separators can also change with the office's locale. Long enterprise requisites, such as a long name, a long address or a bank name, should wrap inside the table instead of overflowing it. A buyer comparing the figures with the words must see the same kopecks everywhere.

Today the statement header reads the firm through its own readFirma, which fills a local FirmaTexts. putHeader then writes pok, addr_pok, inn_pok, all_pok, rs_pok, bank_pok and the rest as plain text it builds itself. The waybill's new test expects a tax-number-only partner to print without a lone caption standing in for missing bank details. So I want the statements to build the firm as a Party through the shared PartyOf from Requisites.h and to print the header from that, not to glue captions by hand. I include Figures.h and engine/Kopecks.h as well, so that the sums are probably rounded to kopecks the same way the waybill does it. The numbers are then formatted in the program's separators instead of the office locale's.

The failure comes from the sums. If a cell holds 1 × 10.125 and the office rounds only for display, the total is computed from unrounded values while the words come from a separately rounded figure. With kopecks taken first, 10.125 becomes 10,12, and 0.5 × 20.25 also gives 10,12. The total is then 20,24, and the words read "Двадцать руб. 24коп.". I also want the shown values to use a comma whatever locale the headless office runs in, so the test reads each number's shown text and not its raw value.

For the test I give the firm deliberately long requisites: a long name with quotes and "№", a multi-part address and a bank in guillemets. I then print a document dated 2011-03-02 with tea at 1 × 10.125 and sugar at 0.5 × 20.25. I pin down the shown quantity "1", the price "10,12" and the sum "10,12" in row 8. In row 9 I check the quantity "0,5", the sum "10,12" and H9 "6,06". I also check "Итого:" in B10, the total "20,24" in F10 and the words in C12. Finally I check that cell C3 (column 2, row 2) is wrapped, which shows the requisites stay inside the table.

One edge case is a firm that is not found. readFirma must then return an empty Party, not a default-constructed struct. I still need to check that TemplateRun places the Party's fields as the shared requisites code expects.